The test helper that waits for a popup or modal dialog to appear leaks its polling closure every time it is called. The function object captures a shared pointer to itself, so it is never freed. Each call should clean up once polling finishes, without changing how the helper waits or retries.

Today whenModalAppears builds a shared std::function and assigns it a lambda that captures `poll`, the same shared_ptr that owns it. That is a reference cycle. Once the last QTimer::singleShot has fired and `check` has run, the closure still holds a strong reference to itself, so the count never drops to zero. In a test suite that calls this helper many times, the closures pile up and leak checkers report them.

I'll have the closure capture only a weak_ptr to itself. Ownership then sits with whatever timer lambda is pending. The initial singleShot(0) still captures `poll` strongly. Each retry locks the weak pointer and captures the strong result into the next timer's lambda, so the function lives exactly as long as a timer is pending. The lock can't come back empty while the closure is running, because the timer lambda that is calling it holds a strong reference. When the closure finds a widget or `triesLeft` reaches 0, it schedules nothing, and the function is destroyed after the last timer lambda goes. The retry count and interval stay as they are. A test under a leak sanitizer should show no leak after the helper runs, both when a dialog appears and when polling times out.